The comments on TWorldInfo::Save and Load, and on ReadLocNames, no longer describe the world file and the location names correctly, and code is written against them. Load should reject a record only when it is cut short or says it has no cells, and then change nothing. Each cell should keep the place its record gives and start at the default danger level. Object counts should include one per cell. The name rules should be stated exactly.

Today the Save comment says that the cells follow in row order and that one object is counted. The Load comment says a record is refused, with vek::CFileException code 5 and no file name, when it is cut short, has no cells, or has cells that claim other places. That last case is the problem. The wanted contract takes each cell's place from its record, so a cell placed elsewhere is no longer an error. The comment should also say what a cell gets: the place from its record, the default danger level (the real levels come from "locs.dat"), and pendingLoad set from its marker. It should say that a refused record leaves the world unchanged, and that each cell's record, written by TWorldLocInfo::Save, counts as its own object on both sides. The rule that nothing is allocated for a size the remaining bytes cannot hold stays.

The ReadLocNames comment claims the cell's own name is used when the file has none. It should instead say four things: locations without a name key are skipped; a dungeon site made in play is named from "default_random_dungeon" plus its number; any other location gets an empty name; and the first name given for a key is kept. I will rewrite both comments in place rather than add new notes. The code in LocNames.cpp and the Load body still need a check that they match these rules. Tests should pin down four cases: a cell with another place loads, a cut-short record leaves the world untouched, the object counts grow per cell, and a dungeon site made in play gets its default name with its number.